Selecting the stock DC_BRUSH or DC_PEN into a device context does not behave as it does on Windows. Those objects are meant to draw in per-DC colours that callers set with SetDCBrushColor and SetDCPenColor, and read back with GetDCBrushColor and GetDCPenColor. Right now there is no way to set those colours, and drawing with these stock objects cannot follow a per-DC colour. Code ported from Windows that relies on them, to avoid creating and deleting temporary brushes and pens, paints the wrong colours. The colours need to be settable per DC and honoured when filling and outlining.

Today every paint path takes its colour straight from the selected GDI object. BrushPaint's constructor calls ToPixel(b.Color()). LinePainter sets FPen from pen->Color(). The fast outline path in Rectangle and the pen ring in PaintShape also call ToPixel(pen->Color()). The stock DC_BRUSH and DC_PEN are being given real objects: a solid white brush and a solid black one-pixel pen. Because those objects are shared across all DCs, their stored colour can't carry a per-DC value. The colour has to live in DcState as FDCBrushColor and FDCPenColor, and be read at paint time.

I could mutate the stock object's colour whenever the DC colour is set, but that would leak one DC's colour into every other DC using the same stock handle. So at each point where a pen or brush colour becomes a pixel, I check whether the selected object is the DC stock object and substitute the DC's colour. For pens I add a small PenPixel helper that compares d->State().FPen.FHandle with GetStockObject(DC_PEN). I use it in LinePainter, Rectangle and PaintShape so the three sites can't drift apart. BrushPaint gets a brush object rather than a handle, so there I compare the object's address with Lookup<BrushObject>(GetStockObject(DC_BRUSH)).

The hatch branch reads FBkColor separately, and the DC_BRUSH object is solid, so only the main colour matters there. Storing the colours in DcState, beside FBrushOrg, probably means SaveDC/RestoreDC carry them along, which matches Windows. That is worth a check. The setters mask with 0xFFFFFF and return the previous value, or CLR_INVALID for a bad DC. Any other place that converts a pen or brush colour to a pixel, such as text or region fills, still needs a look, to see whether it should go through the same substitution.

A test should select both DC objects and set blue brush and red pen colours. It should check that each setter returns the default (white, black), then draw a 3×3 Rectangle. The border pixel should be red and the interior blue, and GetDCPenColor should read back the new colour.